The privacy views, the cloud service details card above all, hold a reference to the whole app coordinator. Yet all the card does is read the backend review model and refresh when that model changes. That ties a small widget to the entire app, which makes it hard to build or test alone. Each view should depend only on the narrow review-related part it actually uses.

Right now CloudServiceDetailsView takes an AppCoordinator&. It uses it in only two places: it connects to backendReviewChanged to re-render, and render() reads backendReview().configured(). LegalNoticeView also has an AppCoordinator&, but only to pass it on to the card, to connect to backendReviewChanged, and to check configured() when deciding whether to rebuild. CloudConsentView does the same reads and also calls resolveCloudConsent. So the coordinator is a wide dependency covering a small need. I'll have these views take a ReviewOutcomes&, which exposes backendReview() and backendReviewChanged. CloudConsentView will additionally take a ReviewSettings& for resolveCloudConsent, and PrivacySetupView will take a WorkdaySession& plus ReviewOutcomes& for the legal notice it opens.

The header change is simple: swap the forward declaration, the constructor parameter, the member, and the comment wording. The harder part is everywhere that constructs these views. Each call site has to pass the right sub-object, and whoever builds them probably needs access to those objects; I still need to check that. Behaviour should not change. A test should build the card against a bare ReviewOutcomes, replace the model, and check that the subtitle follows configured().